The participants tests still set and check session kind, pit state and weekend state with bare integers: 2 for a training session, 0 for no session, 4 for a car at its box, 6 and 198 for the weekend screens. The game state now uses named enumerations for these. The test file has to use those names so that it builds against them and can be read without a table of magic numbers. Behaviour must not change. Every assertion should express exactly what it expects today, with the same values, only named.

The participants fixture starts a harness session and then writes plain integers into the game globals. Both s.session_kind and g_session_kind get 2 in setup, and g_session_kind gets 0 in the destructor. drive_both puts each car back on track with pit_state = 0. The tests set g_weekend_return_state to 6, compare g_weekend_state against 6 and 198, and compare a car's pit_state against 4. That worked while these fields were int32_t. Now session kind, pit state and weekend state are becoming scoped enumerations: SessionKind, PitState and WeekendState. A scoped enum does not accept an int implicitly, so each of these lines stops compiling, and each has to be mapped to the right name.

The mapping has to preserve the old numbers exactly. Session kind 2 is the training session, which the pit box fixture's start_training default also calls SessionKind::Training. Kind 0 is SessionKind::None, and kind 1, used by the pit stop tests, is Race. Pit state 0 is PitState::OnTrack. The value 4 at the box is Leaving, and that matches the pit stop test, where a finished stop ends in Leaving. Weekend state 6 is GarageSession and 198 is AllocateCars. I want to check the enum definitions to confirm each enumerator carries the old value. The screens may still log raw numbers in traces, such as "weekend-screen 194 participants", so the underlying values matter.

I could wrap the old numbers in static_cast to the enum types. That would compile, but it keeps the magic numbers and defeats the point. Writing the enumerators directly documents intent, for example "at its box" next to Leaving. It also makes a mismatch show up at the definition, not hidden in a cast. So I use names everywhere these fields are touched.

Some fields stay plain integers. g_weekend_session keeps its 2 and 1, g_session_started keeps 1, and g_test_run and g_driver_tab_switch stay integer flags. The setup_car and driver_order expectations are counts and indices, so they are left alone. Only the three typed fields change. The trace string checks stay as they are, since they test text.

Other test files need the same treatment. The pit box and pit stop fixtures use session kind, pit state and weekend state in the same way. The weather tests move g_weather to Weather names. The finish-strip table's pit_state column becomes a PitState field. The pit stop tests also switch g_clip_id to Film, resetting it with Film{}. Any other file that assigns these globals from integers will fail to build and points itself out. EXPECT_EQ with scoped enums needs operator== and ideally a printer for failure messages. Scoped enums compare natively, and gtest falls back to printing bytes, which is acceptable.

The tests should still pin down the same behaviour, now through names. Swapping cars leaves both cars at their box in the Leaving state with the long wait. The participants screen returns to GarageSession after its button order. The allocate-cars tab moves the weekend to AllocateCars and then back to GarageSession once the swap is made. If any enumerator's value differs from the old number, these assertions will not catch it, since both sides use the names.